The nemboport command-line tool can only print its version. Anything else prints a usage line and exits with status 2. It needs a `serve` subcommand so the tool can actually run as a server. Without it the tool has no working feature beyond `--version`.

Today main checks argv[1] against "--version" with strcmp, prints "nemboport" plus NPS_VERSION and returns 0. Anything else writes "usage: nemboport --version" to stderr and returns 2. Adding `serve` means dispatching on a second word and handing the remaining arguments to a separate routine, which I'll put in its own header as runServe. Serving will probably need a Qt event loop, so I'll build a QCoreApplication up front and read QCoreApplication::arguments() as a QStringList instead of comparing raw char pointers. A further strcmp branch plus hand-slicing argv would be the other way, but the serve code will want Qt strings anyway.

Using args.value(0) keeps the no-argument case safe, since it returns an empty string and falls through to usage with status 2. The subcommand gets args.mid(1), so "serve" itself is not passed along. The usage text should list both forms. Tests should check that `--version` still prints the same line and returns 0, that `serve` reaches runServe with only the trailing arguments, and that an empty or unknown command still exits 2. The build also needs to link Qt Core and compile the new serve source.